The Economy page is now getting built for real, and it needs the same small trend lines the markets page draws. The only copy of that drawing code sits inside this page's renderer, at a fixed 92 by 22 size. The drawing should be shared so both pages draw it the same way, at whatever size each needs.

Right now `spark` draws the line itself. It returns MDASH for fewer than four values. Otherwise it takes the min and max and treats a flat series as a span of 1. It places the points across 92 units of width, scales each value into 18 units with a 2-unit margin inside a 22-unit height, and inks the line credit or debit by comparing the last value with the first. I'm moving that drawing into charts as `sparkline(values, width, height, stretch)`. It keeps the same math but takes the size as parameters: height − 4 for the vertical range, and an optional preserveAspectRatio="none" so a caller can fill whatever box the stylesheet gives it. That makes the economy page's lines match this one without a second copy.

The shared version can't assume four or more points. It returns an empty string for no values, and it guards n at 1 when there is only one value so it never divides by zero. The "too few to draw" rule stays with each caller, so `spark` keeps its own under-four MDASH check. charts.cpp needs <algorithm> and the numbers header for `fixed`, and the header needs <vector>. A test should pin that `spark` output at 92×22 is unchanged, with the same viewBox, points and credit/debit choice. It should also cover a flat series, a single value and an empty input.